When a search produces a long header line, the label showing it above the results makes the main window's minimum width grow. The user then cannot make the window narrower. Long header lines should be cut off with "…" to fit the window. The full text should still be reachable from a tooltip, and it should never push the window wider.

Right now headerLabel1_ and headerLabel2_ are plain QLabels. They are set to plain text and are selectable with the mouse. SetHeaderLabels calls setText on them with the first line of the header and with the rest. A QLabel reports a size hint as wide as its full text, so a long header widens the window's minimumSizeHint. I will write a small ElidedLabel class. It keeps the whole text, shows an elided version sized to its current width, and puts the full text in its tooltip. The header members become ElidedLabel, so this header needs a forward declaration, and SetHeaderLabels switches to SetWholeText.

The central-area lambda that builds header labels also builds notesLabel_. The notes should not be elided, so notesLabel_ gets its own plain QLabel setup instead of using the lambda. A test should check three things after a 300-character header is shown. The window's minimumSizeHint width must not change. The label's text() and toolTip() must hold the whole header. The shown text must end with "…" and fit within the label's width once the window is narrowed.